Changing the global options or the window options and pressing OK can crash the program. After either dialog closes, every open directory window is refreshed: its list font is applied, and it may be re-read, repainted or get a new header. A re-read can process pending events, and one of those can close a directory window, either the active one or one still waiting its turn. The refresh then goes on using that closed window. Refreshing after an options dialog should skip any window that closes partway through and update the rest normally.

Both refresh functions hold the active window as a raw TMDIChild pointer. They call ApplyListFont on it, and, in RefreshAfterWindowOptions, IsResultWindow first. When that returns false they go on to SetupHeader and RepaintList or ReadDirectory. Then they walk frame.DirectoryWindowsInOrder() and call ApplyListFont and RepaintList on each window. ApplyListFont probably re-reads the list when the font really changes, and a re-read can run the event loop. A window closed during that leaves a dangling pointer, both in the active variable and in any entry of the list that has not been visited yet.

I will take the list of windows once, at the start, as QPointers, and hold active as a QPointer too. Any call that can process events is followed by a null check before the window is touched again. That is why the conditions read "!window->ApplyListFont() && window". I could fetch DirectoryWindowsInOrder again after each step instead, but that could visit a window twice or pick up one opened in the meantime. A guarded snapshot keeps the original order and simply skips windows that have gone.

Some edge cases need care. If the active window closes during its own refresh, active becomes null. A destroyed entry in the list is also null, so the loop has to test "!window" first, before comparing with active or calling IsResultWindow. Otherwise a null window would equal a null active and go on to be dereferenced. A result window's header update in the else branch comes after only IsResultWindow, so it needs no extra check. A test, if the frame can be driven, should close one window from inside another window's re-read. It should then check that the refresh finishes without touching the closed window and still repaints the ones that remain.